The start-up benchmark computes its own percentiles and reads the process's resident memory with private helpers that live only in its own source. Other benchmarks likely need the same figures. If each one keeps its own copy, the results can drift apart, for example through different rounding of the percentile index or different parsing of the memory line. The benchmark should take these figures from shared benchmark code so that every benchmark reports medians, p90, maxima and resident kilobytes the same way. The printed output and its format should stay exactly as they are.

Right now this start-up benchmark defines two helpers at file scope. `residentKilobytes` opens `/proc/<pid>/status`, finds the line that starts with "VmRSS:", and parses the number after it with `strtol`. If there is no such line it returns `std::nullopt`. `percentile` takes a copy of the vector, sorts it, and picks the element at `lround(p * (n-1))`, capped at `n-1`. The benchmark reads resident memory once, one second after both the tray icon and the hot keys are up. It uses the percentile helper for every column of the summary line and for the ratio of Tilora to the minimal tray.

Nothing here is broken. The problem is duplication. These two figures are general benchmark measurements, not start-up logic, so they belong in a shared header, and this file should call that header's `tlResidentKilobytes` and `tlPercentile`. I keep `cpuMilliseconds` here, because summing per-thread scheduler counters is specific to what this benchmark measures. Another option would be to copy the helpers into each new benchmark, but that is exactly the drift I want to avoid. Turning them into a class would add more than this needs, so plain free functions with a `tl` prefix fit the existing `TLTestDesktop.h` style.

The shared versions must behave the same, or the numbers shift without anyone noticing. The percentile has to keep the nearest-rank rounding through `lround` and the cap at the last index. Passing p = 1.0 must still give the maximum. An empty vector is still a problem: `values.size() - 1` wraps around and the function indexes an empty vector. Here that is avoided only because each program is measured for a number of runs that is probably at least one, but I should check how `runs` is parsed. The memory reader has to keep returning an optional, because `kb` is assigned from it. I still need to check how `kb` is used afterwards. Once the helpers are gone, some includes such as `<fstream>` or `<algorithm>` may no longer be needed in this file, although `cpuMilliseconds` probably still reads files. The new header needs its own includes.

A small test for the shared header should cover three cases for `tlPercentile`: a single element, the median of an even-sized vector under the `lround` rule, and p = 1.0 returning the maximum of unsorted input. For `tlResidentKilobytes`, reading the test's own pid should give a positive value, and a pid that does not exist should give no value.